Two nearly identical routines thin out lines nobody hears. One handles quoted lines that no one hears. The other handles an earlier message's text that runs to the end. Both drop a line's words and keep its line end, and both skip the same awkward cases: the last line with no line end, a line changed by a rule, and a stray carriage return. They already differ in small ways, such as where the return check starts. I want one shared rule so the two cannot drift apart, with the output staying exactly as it is now.

Right now, after the following-stage rules run, the line handler calls one of two routines. If `history` is set, it calls `leaveOutHistoryWords`. Otherwise, if `unheard` is set, it calls `leaveOutUnheardWords`. The history routine erases from `at` over the whole span `text.begin` to `text.end`. It returns early when the line is last (`text.next == text.end`), when `out_.holdsLineAsItStood(at)` is false, or when a bare '\r' sits anywhere in `begin..end`. The unheard routine erases only from `prefixEnd` to `end`, so the quote prefix survives. It has the same guards, plus three more: it stops with diagnostics on, on an empty word span, and on a separator. Both use the small helper `holdsBareReturn`.

The two routines really do one job: drop the words after whatever prefix the line has, and leave its line end in place. A history line, as `readAsUnheardHistory` describes it, is never quoted, never read as quoted by a rule, and never blank. So for those lines the words probably start at the line's beginning, and `prefixEnd` probably equals `begin`. That needs a check in how `prefixEnd` is computed for unquoted lines. If it holds, erasing from `prefixEnd` is the same as erasing from `begin`, and looking for '\r' in `prefixEnd..end` is the same as looking in `begin..end`. The `prefixEnd == end` guard never fires for a non-blank unquoted line. This makes one `leaveOutWords` possible, built on the unheard routine's erase and carrying every mechanical guard.

Only two checks belong to the quoted case alone: diagnostics and the separator test. An earlier message's separator opens a header block, so the scanner reads more than words there. With diagnostics on, the log must show every word. I will move these two into a predicate, `mayLeaveOutQuotedWords`, that is checked only on the unheard branch. I don't want them inside the shared routine. For history, `readAsUnheardHistory` already turns away separators, and its comment says every line is written whole with diagnostics on. Putting the checks in the shared routine would therefore be redundant for history, and would also blur which condition belongs to which path. The call collapses to one line: leave out words if `history`, or if `unheard` and the predicate allows. History still wins, because an unheard quoted line cannot also be history. The predicate only runs when `unheard` is true, which keeps the cost where it was.

The bare-return helper has just one caller now, so I will inline it as a `memchr` over `prefixEnd..end`. Its explanation moves into the shared comment: a '\r' that ends no line is taken by no word, and the scanner sends it to standard output. The history explanation moves to `readAsUnheardHistory`: the line end stays so that a header keyword on the next line is read as before. The shared comment has to say "its quote prefix, if it has one" so that it fits both kinds of line.

Edge cases I need to keep: the last line with no line end stays whole for both kinds. A line that a rule has rewritten is left alone. A quoted line with nothing after its prefix is untouched. I also need to confirm that `holdsLineAsItStood` means the same thing on both paths, which it should, since both pass the same `at`.

Tests should show the output is byte-for-byte unchanged. I would cover an earlier message's trailing text, where words drop and line ends stay, with a header keyword on the following line still recognised. I would also cover unheard quoted lines keeping their prefixes, a separator inside a quote staying whole, diagnostics-on output staying whole, a bare '\r' on either kind of line, and a final line with no line end on either kind.